The findings list under the site check shows every finding of every kind in one long table. On a large site with many dead links, the few findings of other kinds are hard to find among them, and there is no way to narrow the list. I want a choice in the check panel's bar that lists only the findings of one kind. Each kind should show how many findings it holds, and there should be an "all kinds" entry. Kinds with no findings should not be offered. After a new check or a clear, the list should show every kind again.

Today FindingsListModel maps row numbers straight to finding indices. rowCount returns findings_.Count(), and data takes index.row() as the finding index. FindingsChanged emits dataChanged at row i for finding i. SiteCheckFindings::Assign builds nodes_ and byNode_ per finding but keeps nothing grouped by kind. So the model cannot show a subset, and every caller that takes a row as a finding, such as ActivateFinding from the view, relies on that identity.

For the data side, I'll have Assign build a byKind_ table, one vector per entry in findings::kKinds, filled in the same loop that walks findings_. Because the loop runs in index order, each list comes out ascending. Clear empties it. OfKind returns the list for a kind, or a static empty vector when the kind is out of range. Assign also guards the push against an out-of-range kind value, so a stray enum value is skipped rather than indexing past the end.

For the model, I keep rows_ as a pointer to one of those lists, with null meaning all. The other route is a QSortFilterProxyModel, but it would filter row by row and would add index mapping at every caller for a filter I can get from a list already kept. The pointer does tie the model to the lifetime of SiteCheckFindings' storage. Assign and Clear reassign byKind_, which can leave the pointer dangling, so Reset must null rows_ inside its begin/end reset. That matches "every kind is shown again". ShowKind resets the model around the swap. FindingAt maps a row to a finding, returning SIZE_MAX when the row is out of range, and data goes through it. RowOf does the reverse. With no filter it is the identity if the index is in range. With a filter it uses lower_bound, which works because the list is ascending, and it returns -1 for a finding that is not shown. FindingsChanged then emits only for rows that are visible. Its bulk path needs a guard, since a filtered view can have zero rows, and index(-1, ...) would give a bogus range.

Outside this file, the page needs a combo box in the check bar. It is filled after each reset, with item data of -1 for all kinds and k for each kind that has findings, using the counts from OfKind. A signal blocker keeps the refill from firing a filter change. Anything that treats a view row as a finding index must switch to FindingAt. Activation is the obvious case, and selection sync and jump-to-finding probably need the same look, since they will break silently under a filter. The combo box should also be enabled together with the findings list.

Edge cases: a kind with no findings gives an empty list, so rowCount is 0 and the bulk dataChanged is skipped. FindingAt rejects negative rows. RowOf rejects indices at or beyond Count before it searches.

Tests should pin down several things. OfKind must return ascending indices that together cover every finding exactly once. After ShowKind, rowCount must equal that kind's count, and FindingAt must map each row back to the right finding. RowOf must return -1 for a finding of another kind. Reset must restore the full list. FindingsChanged on a filtered, empty model must not emit an invalid range.